Keyboard users cannot rely on Tab and Shift+Tab to go round a page cleanly. The main view seems to take the focus itself as an extra, silent stop, and Shift+Tab from a page's first control does not reliably reach the tabs. Tab should go through every focusable control of the shown page exactly once and then to the tab bar. Shift+Tab should go round the same ring in reverse, on all four pages. This matters for people who use only the keyboard or a screen reader, because a hidden stop or a skipped control loses their place.

The reach tests already check that after a tab switch the keys go to the page's first control. Nothing checks the whole tab ring, though. The Enter/Escape test also leans on one assumption: that a single Shift+Tab from a page's first control lands on that page's last control, and that this control is a button. That assumption describes the current ring, where the view probably sits in the focus chain as a stop of its own and the tab bar is not placed consistently. It is exactly the behaviour I want to change, so I have to rewrite that test as well.

The fix belongs in the view. When it gets the focus, it should hand it on at once. On a Tab it passes the focus to the tab bar, as in a tab dialog. On a Shift+Tab it passes it to the last control of the shown page that can take focus now. I could instead reorder the chain with setTabOrder on every page, but that is brittle whenever pages are shown and hidden. Forwarding by focus reason keeps the rule in one place. The view also gets an accessible name, so that a screen reader that meets it on the way still has something to say.

The new test walks every page, 0 to 3. It starts at the first control and presses Tab until the focus returns to where it started, with a limit of 20 steps so that a broken chain fails instead of hanging. It then asserts three things: the ring closes, the tab bar is its last member, and every visible child of the page with TabFocus appears exactly once. The size check, controls plus one for the tab bar, is what would catch the view as a hidden extra stop. Then it presses Shift+Tab one time fewer than it pressed Tab and compares the reversed walk with the forward one. This pins down that neither direction skips a control. I need std::count and std::reverse for this, hence the algorithm include. One edge to watch: the test filters on visibility, while the backward forwarding also requires a control to be enabled. If a page starts with a disabled focusable control, the counts will not match, so the pages' initial state still needs a look.

In the new ring, Shift+Tab from the first control goes to the tabs before it reaches the page, so the Enter/Escape test must count its steps. On tab 0 it takes two presses to reach newButton. On tab 2 it takes three to reach backupButton, which is the one that would actually run a backup. The test should assert that the focus is on the named button before it sends the keys, so a wrong landing fails loudly instead of quietly testing nothing.

Other keyboard tests that counted Shift+Tab presses, such as the whole-cycle walk, also need revisiting against the new ring.